Nothing in the program resolves a message identifier to its entry in the service's message table, the way an event viewer looks up the text of a record the service logged. Tests, and possibly other code, need such a lookup to check logged events against their real wording, with no copied strings.

The header defines ZarSvcMessages as an inline constexpr array of ZARSVC_MESSAGE entries. Each entry pairs an Id with its symbolic name and a UTF-16 text ending in "\r\n", for example ZARSVC_MSG_SDTI_FLAGS_REGISTER_FAILED. Today a caller holding only the numeric identifier of a logged record has to search the array itself. I want one lookup beside the table that returns a pointer to the matching entry, or nullptr when the identifier has no entry. That way a caller can tell "unknown id" apart from a real message, and nobody gets a blank default text.

I make it constexpr and search with a plain range-for over the array. It then works in static_asserts, for instance to check that every identifier the service logs has text. It also adds no runtime setup and no map that would need initialising. The table is small, so a linear search costs nothing worth noting. If two entries ever shared an Id, the first one would win. A test should pin three things: a known identifier yields the entry with that name and text, an unknown value yields nullptr, and every entry finds itself.